When the similarity search behind a chat question fails partway, for example because a scoring slice running on the embedding threads throws an out-of-memory error, the question never gets an answer today. The user is left with their message and no reply, and the assistant may look stuck waiting. A failed search should be answered the way an unreachable server is: with the usual trouble apology as an assistant message. Waiting should end, no chat should be filed to recents, and nothing should be sent for generation. A test should pin this behaviour down.

Right now ChatAnswering::ask hands the question to m_search with one callback, and that callback only runs when hits come back. If the search throws on a worker thread, no result is ever delivered, so `done` is never called and the chat state never gets its reply. The fix on the chat side is to give the search a second callback for failure, a FallibleSearch. The failure callback posts kTroubleApology as a non-user message and checks the guard so a gone context gets nothing. The old Search constructor wraps the plain search so existing callers keep working. The platform layer's runThenCallback now takes a failure handler and delivers it on the context's thread. The embedding search probably has to pass its failure through that route, which I still need to check.

I want to write this test against the real store and the real threads, not a stubbed search, so it exercises the actual failure route. The store holds two entries, {1,0} and {0,1}, and the question vector is 1024 × 768 values long. I assert that SimilaritySearch::sliceCount on twice that many values is at least 2, so the scoring really splits into slices. I also raise EmbeddingThreads::pool's max thread count to at least 2, and a scope guard puts it back afterwards. EmbeddingThreads::setItemFault makes every item throw std::bad_alloc, and a second guard clears the fault so later tests are unaffected.

The test should pin down several things. There should be exactly two messages, and the second is the apology, not from the user. Waiting has ended, recent chats stays empty, one embeddings request was made, and no generate request was made. That last count shows the failure stops the flow before any prompt is built. I use QTRY_COMPARE because the failure arrives asynchronously through the event loop.